Loading a chart file reads the whole chart body twice. The first pass goes into a fresh chart so that a damaged file leaves the given chart untouched, and the second pass loads the real chart. Each series' point records are parsed on both passes, so large files cost twice the parsing. The second load should reuse the points the validating pass already read and still give exactly the points a plain read of the records gives.

Today LoadChartFromStreamCheck creates the fresh chart inside a block and discards it after ReadChartBody. The second pass then runs ReadData again for every series. In the plain case, where there are two lists, no extra list data beyond the mandatory columns, no OnBeforeAdd and records in list order, ReadPlainData appends the columns whole. That is a clean result that could simply be moved across. I want a scoped object in the series header that is tracked per thread, because ReadData sits deep under ReadChartBody and I don't want to thread a parameter through every reader. In note mode each ReadData pushes either the series it filled plainly or null. In take mode the i-th call takes Filled[i].

The donor only works if it took these same records. So I check the count and list orders again and swap the value lists only if they match. Otherwise the call falls back to an ordinary parse. The fresh chart has to outlive the first block. A test should compare the loaded values, min, max, total and TempValue against a direct ReadData. It should cover ascending, descending, unordered and horizontal series, load twice, and check that appending still works.